The readable log text for driver calls and results is written out by hand, call by call, in two switch statements. It repeats what the per-call field table already says about each call's arguments and results. When a call or field changes, the log can quietly drift from what the trace records, and the replay's mismatch messages, which use the same descriptions, drift with it. I want the log text to come from the same description of fields that the trace uses, while keeping today's wording, such as "read(handle 0x1, 64 bytes)" and "-> status 0, 5 read: 01 02".

Right now `describeCall` and `describeResult` each switch on `e.call` and build their strings by hand. For example, `Open` gives "index N" and `Read` gives "handle X, N bytes". `SetTimeouts` and `GetTimeouts` give "read N ms, write N ms". On the result side, `GetNumDevices` appends "N devices", `Read` appends "N read: <hex>", and `CheckRxQueue` appends "N queued", plus a "K times in M ms" suffix when `repeat > 1`. None of this uses `kFields`, which already lists, for each call, the slots with their keys and pointer-to-members. So there are two accounts of what a call carries, and nothing keeps them in step.

I want one walker over `kFields[call]` that serves both sides. The slot order already separates them. Everything before the "status" key is an argument, and everything after it is a result. A flag that turns off at "status" picks the wanted half. "status" itself is skipped because `describeResult` prints it up front. "queueStatus" is skipped too, because the old text never showed it. Each value is rendered by its member type through `std::visit` over the member variant. `usb::Handle` goes through `handleText`, strings are quoted and passed through `base::printable` with `usb::kDeviceStringSize`, byte vectors go through `base::hexBytes`, and everything else uses `std::to_string`. I still need to check that `usb::Handle` is a type of its own and not an alias of `std::uint32_t`. If it were an alias, the first branch would print every integer as a handle.

The wording then goes into a small table keyed by field name, holding a prefix and a suffix: "index ", " bytes", "read "/" ms", " devices", " read", " written", " queued". I prefer a table to per-call format strings, which would just bring the switch back in another form. A key that is not in the table prints its value alone. That keeps `Flush`'s bare "1, 0" flags as they are. The separator is ", " between fields, nothing before the first argument, and ": " for the "data" key on the result side, so that a read still shows "5 read: 01 02". The result text starts as "-> status N", so its first field correctly gets ", ".

The repeat suffix moves out of the `CheckRxQueue` case and now applies to any entry with `repeat > 1`. That only matters if runs can form on other calls. As far as I can tell, the replay driver only forms runs of queue checks, but that is worth confirming. The error suffix stays as it is. The wording only survives if every key in `kFields` matches a table entry ("count", "readMs", "written" and so on). A renamed key would silently drop its label, so those names need a look against the field table.

Nothing else has to change for this file's callers. `describeCall` is used in the replay driver's mismatch and past-the-end messages, so those messages should read exactly as before. I need `<type_traits>` for the type checks.

Tests should pin the exact strings for every call on both sides, because reproducing the old text is the whole point. Calls with no arguments should give "getNumDevices()". Read arguments should give "handle 0x…, 64 bytes", and a read result should give "-> status 0, 5 read: 01 02". Write's hex arguments and "N written" need checks too. Both timeouts calls should give "read N ms, write N ms". A device string should come out quoted, and `Flush` should show its bare flags. `CheckRxQueue` should show "N queued" with no queue status, and the "times in" suffix should appear only when `repeat > 1`. The error suffix should still come last.